When the shared drawable container saves a diagram to XML, it records the title and diagram type but no file format version, so only class diagrams are stamped with one. Every saved diagram should carry the format version, so readers can tell which layout a file uses.

Today the container's XML output goes straight from the title and the DiagramType element to the elements block. The class diagram keeps its own kFileVersion constant of "3.2" next to its kDiagramType string, so the version is owned by one diagram type rather than by the format. I am moving the class diagram onto a shared format description with a table of element types, which also pulls the header handling into common code. I would rather have the container write the version once, as a Version element placed right after DiagramType, than have each diagram type repeat it. That way the test diagram gets it too.

The round-trip test checks the exact byte prefix of the file, and the save test compares an empty diagram's whole output. Both need the Version 3.2 line. The save test should still show that an unchanged document writes nothing. Loading older files that have no Version element probably still needs a look on the reading side.